When the database file or one of the SQLite companion files beside it is not an ordinary file, startup misbehaves. A link in its place makes the program change the permissions of whatever file the link points to. The directory check also follows links. The user never learns what is actually sitting there. Preparing the database should only touch regular files owned by the current user, and should never follow a link. It must not hang on a FIFO. It should be able to describe in German what occupies the path. A damaged database should be set aside by moving or copying, never replacing an existing file.

Today `PrepareFile` checks for a directory with `stat`, which follows a link. It then calls `Tighten(path, FileMode)`, which ends in a plain `chmod` on the path name. `TightenCompanions` asks `Exists` for each companion suffix and calls the same `Tighten`. `chmod` on a name follows a link. So a link standing where the database or a `-journal`/`-wal` file should be passes the mode change on to some other file. That file can be anywhere the user can reach. Nothing checks that the thing is a regular file or that it belongs to us.

The fix I want is to act on a descriptor instead of a name. I open with `O_NOFOLLOW`, so a link fails to open and nothing is changed. I check with `fstat` that it is `S_ISREG` and that `st_uid` matches `geteuid()`, then call `fchmod` on that same descriptor. Whatever gets checked is then exactly what gets changed. Opening brings a new risk: a FIFO would block `open`. Adding `O_NONBLOCK` and `O_NOCTTY` covers that and keeps a device from becoming the controlling terminal. Because a failed open simply returns, the `Exists` check in `TightenCompanions` is no longer needed. A missing companion just fails to open. The generic `Tighten` keeps serving folders, so I add a file-only variant next to it rather than bending `Tighten`.

In `PrepareFile` the directory test switches to `lstat`. One consequence: a link pointing to a directory no longer returns `EISDIR` there, and is only left untouched by the tightening. That is acceptable only if the caller reports it. So I add a way to classify what stands at a path without following links: regular, folder, link, FIFO, socket, device, other, or missing. Next to it goes a German phrase for each kind, so a message can say "ein Verweis auf eine andere Datei, der nicht verfolgt wird" instead of a bare errno text. Missing also covers paths that cannot be examined; opening them later gives the real reason.

For setting a damaged database aside, `MoveAside` currently builds the `.damaged-YYYYMMDD-HHmmss` name with the `-2`, `-3` numbering inline. I pull that out into its own function so a caller can pick the name once and then decide how to move things. I also wrap `RenameNoReplace` in a move that returns German words. I add a copy for cases where rename is not possible. The copy opens the source with `O_NOFOLLOW` and requires a regular file. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and `FileMode`, so it never replaces anything. It tries `copy_file_range` first and falls back to `pread`/`pwrite` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. It retries on `EINTR`, calls `fsync` before returning, and unlinks the target on any error so no half copy is left behind. The header comment should state all of this.

Other places still need a look. The callers that report an unusable database path should probably use the new classification in their messages. Whoever handles the damaged-file path may want the copy as a fallback. The includes for `copy_file_range`, `fchmod` and the open flags also need checking on the platforms the project builds for.

Tests should pin down several cases. With a link at the database path and at a companion path, the link target's mode stays unchanged. A FIFO at a companion path does not block startup. A real directory still gives `EISDIR`. A file owned by someone else is not touched. The classification returns the right kind for each file type. The aside name skips taken names, including names whose companions are taken. The copy refuses an existing target and a link as source, produces identical contents, and leaves nothing behind when it fails.